When copying a file over a destination fails, the caller has no way to know whether the destination was touched. A copy can fail before it ever takes the destination's place, for example when the source is missing or a product holds the destination open. It can also fail after the destination was replaced but could not be made durable. Callers need to tell these apart so that a source can safely be let go only when the old destination is known to be intact. They also need a way to learn a file's size, or that there is none.

Today LocalFileSystem::CopyFile opens the source and builds a platform::Replacement for the destination. It streams the data in chunks and calls Commit, all inside NamingPathsAsGiven. Any failure comes out as one plain Error, so a caller cannot tell a refusal before the swap from a failure after it. The Replacement design already guarantees that the destination stays as it was unless the copy fully took its place. The information exists; it just isn't surfaced.

I'll add a DestinationUnchanged error to the FileSystem interface, derived from Error and carrying the cause's number and description. Existing catch-Error code keeps working. Opening the source, claiming the destination and writing all happen before anything is swapped in, so a throw there means the destination is unchanged. Commit is the one step that can fail on either side. I'll catch around it and ask the Replacement whether the target is still unchanged through TargetUnchanged, which I still need to check on the Replacement side. That call has to happen while `out` is alive, which is why the inner catch sits inside the lambda. An outer catch then rethrows the original Error when the target may have changed and wraps it otherwise. A flag that starts true covers every earlier failure.

FileSize goes in alongside it, using fs::file_size with an error_code and returning nullopt on any error. That covers a folder too. The test fake needs both members. A notDurable set lets it model a copy that replaces the destination and then fails with a plain Error.

Tests should pin down the following. A missing source and a destination a product holds claimed both give DestinationUnchanged and leave "old" in place. FileSize reports a copied file's size, and gives nullopt for a missing file and for a folder.